The test helper that describes a PNG picture for libpng to write uses a name, "spec", that says little about what it holds. In a test suite, "spec" also reads like a test specification. The struct is really the picture's layout and contents: color type, bit depth, interlacing, size, palette, tRNS entries and samples. I want the type, its parameters and its local variables renamed to something that says this plainly. This covers the header and every test that builds one. The PNG bytes written and the expected pixels must stay exactly the same.

The header in the report_test namespace defines a struct named PngSpec. It holds colorType (RGB by default), bitDepth (8 by default), interlaced, width, height, a palette, a transparent list and the raw samples. Two inline functions take it by const reference. pngBytes turns it into a PNG file through libpng, setting IHDR, PLTE and tRNS, packing samples below 8 bits and writing 16-bit samples high byte first. shownBy works out the 8-bit RGB and alpha the report should end up showing. Both functions, and every caller, name their argument or local "spec".

Nothing is broken. The problem is the name. "Spec" suggests a specification or a test case, but the struct is a concrete description of one picture: how its samples are laid out, at what depth, with which palette and which transparent color. The comment above the struct already describes it as a picture's samples row by row. A name about layout fits that description better than "spec".

I want a complete rename. The type becomes PngLayout and every parameter and local becomes "layout". The comment "The PNG file of `spec`" has to follow. I could add a type alias so the old name keeps working, but then there would be two names for one thing and no reason to ever drop the old one. I could rename only the type and keep "spec" for variables, but then the mismatch would persist in every function body. Since the type is only used inside tests, changing every use in one go is cheap.

The logic must not change. The tRNS handling stays as it is. For a palette, the transparent values become per-entry alphas. For gray and RGB, the first value goes into key.gray, and red, green and blue are set only when there are three values. The eightBit scaling, the palette.at lookup and the full-depth key match in shownBy also stay. Some lines get longer with the new name. The alphaChannel condition in shownBy and the palette alpha line grow but still look acceptable. In the test that builds pictures, the transparent.assign call from samples needs wrapping over two lines, and the palette push_back arguments need re-indenting. I'll keep the formatting consistent with the surrounding code.

Other places must follow. The color-type test has a using declaration for report_test::PngSpec, and its testPicture helper returns and fills a PngSpec. Its parameterized test builds one per depth, transparency and interlace combination and passes it to both pngBytes and shownBy. Another test's rgbPicture helper builds an 8-bit RGB picture the same way. Both need the new name. I'll also search the project for any remaining PngSpec or "spec." uses of this helper, because anything I miss will fail to compile.

This is a rename, so no new test is needed. The guard is that the existing tests still compile and pass unchanged. The every-color-type test is the main check: it covers every depth, with and without tRNS, interlaced and not, comparing the placed pixels against shownBy. It should produce the same pictures and expectations as before. A clean build with no leftover references to the old name confirms the rename is complete.